Sometimes a worker's processing child hangs until its wall-clock bound kills it. It inherits OpenSSL's algorithm-store lock held across the fork without exec, because an upload thread was hashing at that moment. Uploads should hash without ever holding that lock, so forked children stop stalling.

Today each PackWriter::Digest calls EVP_DigestInit_ex with EVP_sha256(). That implicit algorithm makes OpenSSL look the digest up in its algorithm store on every init, and the lookup takes the store's lock. When a worker forks its processing child without starting a new program, any upload thread holding that lock at the moment of the fork leaves it held in the child for good. The child then blocks the first time it touches that lock, until the wall-clock bound ends it. I could take care of it around the fork, but the simpler fix is to stop uploads from using the lock at all. So I fetch SHA256 once with EVP_MD_fetch, keep it in a function-local static, and pass that explicit EVP_MD to every init, which skips the lookup.

The fetch itself still takes the lock, so it has to happen before any thread exists. I add prepareUploadDigest(), declare it in pack_writer.h with a comment on the reason, and call it in serve() right after the signal mask and before Opened is built. If the fetch fails and returns null, Digest throws UploadRefused with StoreFailed, the same path as a failed init, rather than handing null to EVP_DigestInit_ex. Whether workers or the processing child reach OpenSSL by other routes needs a separate look. A test should check that hashes are unchanged and that a fork taken while uploads are hashing gives a child that doesn't block.